The report control's model tests are hard to read and maintain. Helpers such as listing the shown sub-items or adding several rows are copied into more than one test file. The same cell is read repeatedly just to check two fields. Cells are built field by field where a ready-made text cell would do. The header test spells out every mouse press, move and release by hand. I want these tests shorter and free of duplication, with each case's intent easy to see. Behaviour and coverage must stay the same, so any regression in the control is still caught.

The model test file defines its own ShownSubItems in an anonymous namespace. It walks GetColumnOrder by position and maps each position through GetColumnSubItem. The layout test carries an identical copy, and the selection tests carry private AddRows, SelectedRows and TitlesInRowOrder helpers. The fixture's AddRow is called with two trailing empty strings almost everywhere. None of this is wrong, but it spreads, and every new test file adds another copy. I want one shared place for these helpers. The model tests keep calling ShownSubItems in the drop-out check, so it probably belongs in the shared fixture header, which I still need to confirm. I also want a multi-row add on the fixture and a single-argument AddRow whose other cells default to empty. Keeping the local copy is not an option: once the shared helper exists, two definitions with the same name would clash or drift.

In the cell test, ReadCell runs twice per assertion pair. I read the cell once into a named local, none or empty, and check both the mask and the optional text on it. That also makes the "no text versus empty text" point clearer. I drop the check of cell 3 that sits between the two pipe edits, because the same check follows the second edit and catches any spill. The colour-only cell starts from TextCell(0, 3, nullopt), so item and subItem come from one call. I then override the mask to kReportMaskTextColor alone, so the "colour keeps the text" meaning does not change.

In the insert/delete test, the inserted cell is built from TextCell(2, 1, "new") and gets kReportMaskParam OR-ed in. Combining the masks this way, rather than replacing them, matters: the text must still arrive, and GetItemText(2, 1) checks it.

The header test is the noisiest. Each drag is a press, one or more moves, and a release at the last point. A small drag lambda that takes a start point and a list of moves expresses both cases. One case is the single-move divider resize. The other is the two-move drop below the header, where the first sideways step starts the drag and the second leaves the header. The release must use moves.back(), so the lambda assumes at least one move. Both call sites satisfy that. A titleWidth lambda replaces the repeated GetSubItem into a shared definition variable.

One subtle point is the double-click position. Today it re-reads the Title rect after the resize. I plan to use divider plus 30 instead, which relies on the divider having moved exactly 30 pixels. The test already asserts that the total width grew by exactly 30 and that the width is 150, so the shortcut rests on checked facts. If the resize ever behaved differently, those earlier assertions would fail first. The fitted-width expectation stays the same: twice kReportCellMargin plus the horizontal advance of the long title. The owner veto through columnAnswer returning 1 must still leave the width at 150, and the second double-click must record kReportNotifyDividerDoubleClick for sub-item 1.

The other test files need matching edits. The selection tests call the fixture's multi-row helper instead of their own AddRows. The layout test relies on the shared ShownSubItems. Whatever fixture pieces are no longer used should go. For testing, the point is that every assertion still holds with the same values. All rewritten suites should build against the shared helpers, and none should keep a private duplicate.